The scripted test Ui no longer matches the platform interface it stands in for, so the headless tests cannot build. The print dialog now hands back a ready print job, or nothing when cancelled, instead of filling in a printer the caller passes. The Ui must also turn Qt text into Windows-1250. The clock can be asked to wait, and a test double must not really wait. Tests need the fake to print for real onto a printer they set up, such as a PDF file, and to convert text the way the real Ui does. They also need waits that cost no time but can be counted and can trigger events.

Today FakeUi keeps a FixedClock set to a fixed 2024 date. Its run_print_dialog takes a QPrinter&, counts the dialog, lets configure_printer adjust the printer, and returns print_answer. The Ui interface is moving to run_print_dialog returning std::unique_ptr<PrintJob> (null on cancel) and gains a pure virtual text_1250. The Clock base evidently has a const sleep_ms to override. Until the fake follows, nothing that uses it compiles. BenchUi in the benchmark needs the same two changes.

For printing I want the fake to hand out a real QtPrintJob, not a recording stub. That way the tests go through the same begin, report sink, graph drawing and end path the real program uses, and configure_printer can still point the job's printer at a PDF file. I count the dialog and run configure_printer before checking print_answer, the same order as before, then return null when the answer is cancel. text_1250 just delegates to to_1250, as QtUi does, so encoding behaves identically in tests. The Box comment should say the text comes from the program, since dialogs are now driven from outside the window too.

For the clock I write a small FakeClock in this header. It reports a settable LocalTime, starting from the same instant (a Tuesday). Its sleep_ms never blocks. It adds to a total of slept milliseconds, counts calls, and runs an optional on_sleep hook, so a test can make the awaited thing happen "during" the wait. Because sleep_ms is const, the counters have to live in mutable members. The field is renamed to fake_clock, so tests that reached for fixed_clock need a look. Tests should pin that a cancelled print dialog still counts and yields null, that an accepted one produces output on the configured printer, and that waits are counted without real delay.